Several GStreamer tests each hand-roll the same fakesink "handoff" callback. It counts frames and checks each one against the camera's reference frame at the buffer offset. Each copy differs only in camera and size. The check should be one shared test helper that any test can use for any camera and resolution, so the copies stop drifting apart.

Today the gst test support header offers countBuffers, which attaches to a named fakesink but only counts buffers. Any test that also wants to verify content writes its own handoff lambda. One suite has a Tally struct and a file-local checkFrames fixed to camera 0 at 64x48. The device-provider test defines a local Check struct holding the camera. The three-consumers test wires two loose atomics through a Counts struct. All three call holdsFrame on referenceFrame(camera, uint32_t(GST_BUFFER_OFFSET(buffer)), width, height) and bump wrong and frames.

I'll declare a tally struct in the support header that carries camera, width and height alongside the two atomic counters. Next to countBuffers goes a matching checkFrames that looks the sink up by name, asserts it exists, and connects the handoff. Putting the parameters in the struct avoids extending the argument list, and the callback stays a captureless lambda with one data pointer. Camera defaults to 0. Width and height default to 0 as well, so every caller must set them. The local Tally can become a subclass that sets 64x48 in its constructor, so its existing call sites keep working through a using-declaration. The existing tests then pin the behaviour: wrong stays at 0 and frames reaches the expected counts.